When a favourite link is added or edited from the wizard, the link dialog only disables the status-text field. The anchor name and target fields stay editable, though the favourite list ignores them. The dialog title also gives no hint that a favourite entry is being edited. Those fields should be unavailable, and the title should say what is being edited.

Today TKreatorDlg::askForLink builds a TOdnosnikDlg and calls only setStatusTextEnabled(false). That turns off Edit_OnMouse and its labels. Edit_Name and Edit_Target, with Label_Name and Label_Target, stay live. A favourite entry keeps only a description and an address, so anything typed there is silently dropped. The dialog also keeps its general title. I could add the extra setEnabled calls and a setWindowTitle call inside askForLink. But the knowledge of which fields a favourite entry uses belongs to the dialog. So I'll give TOdnosnikDlg one method that calls setStatusTextEnabled(false), disables the name and target widgets with their labels, and sets the title "Ulubiony odnośnik". askForLink then calls that method instead. Any other caller that wants the plain status-text toggle still has it.

The existing test already intercepts the dialog and checks that Edit_OnMouse is disabled. I'll extend it to assert that Edit_Name and Edit_Target are disabled and that windowTitle() equals "Ulubiony odnośnik". The description, address, OK and Cancel flow stays as it is.